The AAX adapter's per-block console reports ("sidechain", "attach input buffers: 0 - N") go through printf-style formatting on the audio thread every block. We want a lighter way to emit fixed text and text around one integer that produces exactly the same output, truncation included.

Today every report goes through PlugConsolePrint. It runs vsnprintf into a 256-byte buffer and then hands the result to the sink, or to fputs on stdout. ProcessPieces does this for each block, so formatting work runs on the audio thread. I'll add a plain write path and a number-writing variant. The number variant builds the digits itself and appends the before, number and after parts into a buffer of the same size, cut at the same point vsnprintf would cut. PlugConsolePrint then becomes formatting followed by that plain write.

The risky part is matching vsnprintf exactly. INT_MIN needs its digits taken from the unsigned magnitude. A prefix longer than the buffer must be truncated identically, and null parts should count as empty. The test should capture both paths through the sink and compare them. It should cover 0, a small positive, a negative, INT_MAX and INT_MIN, with both a short prefix and a 300-character one.